Building a dialog today means allocating every control with a bare `new`, keeping the raw pointer, and remembering a separate `Insert` call for each one. Ownership passes to the group silently. A forgotten `Insert` leaks the control. Constructing a control and inserting it can also drift apart in the code.

I want dialogs to be built with one call per control. That call should create the control inside its group and return a usable pointer, so that labels, histories and scroll bars can still refer to it.

The dialog tests should use this style, like the rest of the library's dialog code. Their serialized bytes must stay exactly the same.

At present, `SampleDialog` in these record tests builds a `TDialog` by writing `new` for each control. It keeps the pointers it needs: the input line for the label and history, the check boxes and radio buttons to set `Value` and `Sel`, and the scroll bar for the list box. Then it calls `d->Insert` on each one. Each control it keeps a pointer to therefore appears twice, once when it is constructed and once when it is handed over. Nothing but discipline stops a control from being created and never inserted. It also takes some thought to see who owns the memory.

I am moving the dialog code to a group member template, `Make<T>(args...)`. It forwards the arguments to `T`'s constructor, inserts the result into the group and returns a `T*`. Because the returned pointer is still a plain non-owning pointer, the rest of the code barely changes. The input line can still be passed to `TLabel` and `THistory`, and `bar` can still be given to `TListBox`.

An alternative would be an `Insert` overload that takes a `unique_ptr`. But every call site would then have to spell out `std::make_unique<...>` and then fish the raw pointer back out. `Make` does both in one step and reads the same everywhere. That includes the change-directory dialog constructor, the find and replace factories, and the other dialog tests, which all probably need the same conversion.

The most important detail is insertion order. The stream records, and the data record that `SetData` and `GetData` walk, follow the order in which controls were inserted. With `Make`, a control is inserted at the moment it is constructed. Previously, some controls were inserted only after being configured. The check boxes, radio buttons and list box now go into the dialog first and have `Value`, `Sel`, `NewList` and `FocusItem` applied afterwards. The relative order of all the controls stays the same, so the bytes written should not change. I still want to check that inserting into a group does not read those fields at insertion time.

A second wrinkle is braced lists. `{"~O~ne", "~T~wo"}` cannot be deduced through a forwarding template, so the `TCheckBoxes` and `TRadioButtons` calls must name `std::vector<std::string>` explicitly. `list->NewList({...})` is a direct member call, so it is unaffected. `SelectNext(false)` at the end still selects backwards from the last control and wraps round to the first selectable one. The function still returns the `unique_ptr<TDialog>` it already built with `make_unique`.

While touching the file, I am also running the formatter. It reindents the `protected:` specifier and realigns the expected-bytes initializer in `ButtonRecordBytes`. The byte values themselves are untouched: the type tag 12, 0, then the origin, size and cursor, then `GrowMode`, `DragMode`, `State`, `Options` and `EventMask`, and finally the length-prefixed `~O~K` title, `cmOK`, `bfDefault` and 1.

For testing, the existing stream tests built on `SampleDialog` are what should pin this down. Their expected bytes must stay exactly as they are, since any reordering caused by the new construction style would show up there. Tests that rely on the index of the focused control would also catch a change in what `SelectNext` lands on.